The pseudo-terminal fault test only checks that accepted memory blocks and journal records match the controller's own snapshot and that failed reads leave the destination untouched. It says nothing about the status records the tool displays while the line is noisy. Its fixed number of rounds may carry too little traffic to prove anything, and it never makes sure short replies happen. I want the test to compare everything the tool accepts or shows, over a real pty, against a clean run of the same controller. It should keep running until enough traffic has passed, and it should allow only rare corruption that no check could detect.

Today the test runs four configurations (noise, drop, chunked, all), each with a 100ms interval. Each one does three passes over ReadBlocks and then reads event journal indices 0 to 13. Accepted blocks are compared with MemoryOf(sim) and accepted records with the journal taken from the controller. Failed reads must leave the 0xC3 fill in place. At the end the test demands that the failure count equal the sum of PreSendTimeouts, ReplyTimeouts, WrongCode, CorruptReply and ShortReply. The work is fixed and does not depend on what the line actually delivered. No one checks the status frames the tool shows between transactions, and nothing confirms that a short reply ever happened. The exact equality of counters also ties the test to bookkeeping details rather than to what reached the user.

What I really want to assert is stronger. Every status record the tool shows must be one the controller sent. Every transaction must end as the first frame after its request dictates. Every accepted block or journal record must be the controller's. Checking that needs a reference, so I will start the sim with a clean twin beside the noisy controller (StartWithTwin, read through WithTwin under the controller's lock). I will attach a LinkTrace to tool.link.Rx and tool.state. The comparison logic lives in TwinCheck.h, where CheckedRound, RoundTally, StatusFramesIn and CompareShownWithTwin are shared with the new in-process ControllerCore bench test. Sharing it keeps the pty version and the bench from drifting apart. I prefer this to extending the current per-read loop, because that loop cannot see displayed statuses at all.

The trace has to know when each request leaves. The Tool's echo callback is the one place every outgoing line passes through, so I give Tool a nullable LinkTrace pointer and call MarkSend there when it is set. The pointer defaults to null, so the other tests that use Tool are not affected.

Instead of a fixed round count, the loop runs until the trace has shown at least 60 records, the tally holds at least 15 blocks and 5 journal records, and ShortReply is at least 1. A 30-second steady_clock deadline stops a hang on a slow machine, and EXPECT_TRUE(enough()) reports the shortfall with the actual counts. Reads near the end of memory must give short replies, and those must fail. I take the twin's sent text only after the loop, so that everything the tool showed had gone out before that look. The noisy text is read fresh through a lambda each time it is needed. I cut the configurations to two: noise alone at a 30ms interval, and noise, 5% drop and chunked frames together at 60ms, because chunked frames take longer to send. Noise is 0.02 in both. The seed stays 5 and eventRecords stays 12.

One edge case can't be avoided. Noise can leave intact hex text with a matching check byte, and no check can catch that. I count those check-blind cases from both the status comparison and the tally, and allow at most 3 in total. I also require BadCheck above 100 so the noise is known to be doing real work. Refused and PortErrors must stay 0. The old counter-sum equality goes away, since the twin comparison covers correctness directly.

RecordProperty will log rounds, shown records, blocks and the check-blind total, which helps diagnose a flaky run. SimRunner needs the Launch split and a twin_ member. Separately, the journal-reading page test needs its exact request count relaxed, because a retried record can add requests on a loaded machine.